Stopping the tilt reader is left to callers today. Each one has to clear and close the tilt port by hand, then wait on the thread and close its handle. Tilt should get a single stop call, like the GPS one, that ends the reader and waits for it with a time limit. It should report whether the thread actually ended, so callers and tests can trust the shutdown.

Right now nothing in this file stops the tilt reader. The test does it inline: it copies gTiltPort, sets it to INVALID_HANDLE_VALUE, closes the copy, waits on gTiltThread, and then closes the thread handle itself. The GPS reader's stop is becoming an int-returning call that waits through a shared WaitForReaderEnd with 3000 ms. Tilt should match it, so the repeated close-and-wait sequence lives in one place.

I'll add StopTiltReader next to TiltReaderThread. It swaps the port out to INVALID_HANDLE_VALUE before closing it, so the reader sees the invalid handle. It closes only a valid port, so a second call or an already-closed port is harmless. Then it returns WaitForReaderEnd(&gTiltThread, 3000). From the GPS test, that helper probably closes the handle and nulls gTiltThread, but I still need to confirm what it does with a null thread.

The header needs the declaration and its note that 0 means the thread did not end in time. This file also needs to include reader_stop.h. The test should set the device to the Normal scenario, then expect StopTiltReader to return 1, gTiltReaderState to be 1, and gTiltThread to be nullptr.